The access profile (the per-member grid, role eligibility, street target entries and radius query) lives in the access layer, yet the street-search code that builds CCH endpoint frontiers needs it at every step. The dependency runs the wrong way: street search reaches back up into access for its own lookup tables. I want the profile and its helpers to belong to the street-search layer, with access code using them from there. Frontier results, cache behaviour and role handling must stay exactly as they are. This makes the layering honest and lets street search build without the access profile.

Right now the CCH frontier code qualifies every profile-related name with `access::`. That covers the profile type taken by `search_buckets` and `search_target_nodes`, the role eligibility lookup, the street target entry iteration inside `search_target_nodes`, the grid radius query used when `cch.buckets` is null, and the `AccessRole` that `cch_frontier_role` switches on to pick the origin scratch and buckets. Functions such as `cch_frontier_role` work on `StreetCch` and CCH metric views, so this code is probably already in the street-search namespace. The access qualifiers are the only thing tying it to the access layer's profile header.

The cause is where the profile is declared, not how it is used. So I move the profile header into street search, along with its entry types, role enum, eligibility, grid query and `sort_member_pairs`. Once that is done, this file can name `AccessProfile`, `AccessRole`, `role_eligibility`, `street_target_entries`, `StreetTargetEntry` and `query_access_grid_radius` without qualifiers. The matching header declares `cch_frontier_role` with a plain `AccessRole`.

One alternative is to leave the declarations in access and alias them into street search. That keeps the inverted include, so it fixes nothing. Another is to keep forwarding names in the access profile header. That leaves two homes for one type and invites drift. Instead, access-namespace files that still use these names get local `using street_search::...` declarations. `EndpointSearchRequest` and `FrontierRoad` name the street-search types explicitly, and the same-edge helpers in the street layer switch to `street_search::` qualifiers.

The logic itself must not move. The comparison `role == AccessRole::Origin`, the capped unit sums, the member stamp checks and the `reported` minimum over the scan vectors should read exactly as before, with only the qualifier gone. There are two risks. First, an unqualified name could now resolve to something different through argument-dependent lookup or a same-named symbol in street search, so I need to check for collisions. Second, the `using` lists in access files must cover every name those files touch, or they stop compiling. Any other include of the old access profile header elsewhere in the project still needs a look.

Tests should pin down that nothing observable changes. The existing access and frontier tests, compiled against the relocated names through `using` declarations, should still pass. That covers grid cell and key lookups, member seed nodes, street target entries, bucket and target-node frontiers for both origin and destination roles, and the `sort_member_pairs` ordering by `from`, then `to`, then total-order distance. Building the street-search target on its own, without the access profile, is the check that the layering is actually fixed.